When the far end of a serial line hangs up, for example when a USB adapter is unplugged or a pseudo-terminal's other side closes, the line is only noticed as gone at our next read or write. In between, whenever the event loop runs, the port keeps trying to read the dead device and fails over and over at full speed. The loss should be recognised as soon as it shows while the event loop runs, and the line should be treated as vanished, without waiting for our next call.

Right now SerialPortLine learns about errors only through checkError, which runs after one of our own calls. It reads m_port.error(). NoError passes. TimeoutError, which comes from a wait that found nothing, and UnsupportedOperationError, which comes from modem-line calls on a pseudo-terminal, are cleared and pass. Anything else calls markVanished. The trouble is that QSerialPort also reads the device by itself whenever the event loop turns. After a hang-up those background reads keep failing, and none of our code looks at the error until the next call, which may be a long time later.

My plan is to connect to QSerialPort::errorOccurred in the constructor and treat the same errors as checkError does. To make sure both places agree on which errors are harmless, I move that test into a small shared helper, isHarmless, and rewrite checkError to use it. The signal arrives while QSerialPort is still inside its own notification. Closing the port there would pull it out from under its own code, so markVanished must not run directly. Instead I queue a call on m_port with Qt::QueuedConnection, so it runs on the next turn of the event loop. The burst of repeated failures can queue many such calls. Each one therefore checks that the port is still open and that m_vanished is not yet set, so the loss is handled once. The handler also ignores errors that arrive after the port is closed.

The header needs a declaration for watchBackgroundErrors. A test should open a pseudo-terminal, close its other side, spin the event loop without making any call of ours, and check that the line is marked vanished exactly once. A second test should confirm that timeouts and unsupported modem calls still leave the line usable.